The insertion-sort visualizer can only demonstrate a sort or quiz the user on predictions. It cannot let the learner do the sort step by step. A practice mode is wanted in which the learner sorts the array by hand and each wrong action gets a short explanation. The practice should end with a score listing the kinds of mistake made. This matters because doing the sort teaches it better than watching it.

Today this header declares the sentences for the demonstration and for --quiz: the step sentence, the question, the printout sentence, ScoreLine and the totals. Practice needs its own words. It needs one sentence per mistake kind, naming the value involved and sometimes the held element X. It needs a line for the case where two failed tries make the program do the step itself, a sentence saying where the cursor is, and score lines after the totals. I declare MistakeSentence, DoneForYouSentence, CursorSentence and PracticeScoreLines next to ScoreLine, and include the practice header for the PracticeMistake kind. This follows the existing pattern of keeping every translatable sentence in one place. Putting the text inside the practice logic would break that pattern.

The sentences have to fit their fields in Russian too, where each letter takes a column in code page 866. Mistake sentences get 38 columns and score lines get 80. The width test should feed the mistake sentences 999 and the done-for-you line, and set a mistake count of 1000 for the score lines. The sort driver then calls the practice routine instead of INSERT when practice mode is on, and prints the practice score lines after the totals. A second test should check that a practice where every action is right draws exactly what the demonstration draws.